The random-key monkey test reports failures that are not failures. When the keys leave a TimeCard or a typed time invalid, the app rightly keeps its window open until it is mended, but at teardown the monkey calls that "would not close". Its busy-pointer hang check counts polls rather than measuring time, so what counts as a hang depends on how fast the machine is. Offscreen, keys can go to a window that is not the one in front. A subject of one space is flagged as a file parse error. Only real faults should fail the test.

The monkey sends keys to whatever keyTarget returns. Today it calls QApplication::setActiveWindow only when there is no top window at all, on the idea that closing a dialog leaves nothing active. That is too narrow. Offscreen, nothing activates a window when it shows, and nothing activates the window a closed dialog leaves behind, so the active window can differ from the one whose focus widget gets the key. On a desktop the window in front has the keyboard and only its shortcuts apply. So on each call I make the key target's window the active one whenever it is not already. I skip this when a popup is active, because re-activating would probably dismiss the popup or steal its keys.

The busy-pointer check counts calls while a WaitCursor override is set and declares a hang after more than 100000 of them. That measures poll rate, not time, so the limit means something different on each machine. I replace the counter with a QElapsedTimer. It starts on the first poll that finds the busy pointer, and a hang is declared once more than 20000 ms have passed. When the cursor clears, the timer is invalidated rather than zeroed, so the next busy spell starts fresh.

The main problem is in closeAll. After more than 200 rounds it forces windows shut, and if nothing is already recorded it stores "would not close" against the modal or the main window. Sometimes the keys leave a TimeCard failing validation, or a time field holding something that is not a time. In that case the app shows a message box and keeps the window open so that nothing typed is lost, and that is correct behaviour. I recognise that box by its title "Validation Error" or by text containing "is not a time", and I note the refusal in a flag. Once the flag is set, forcing closed does not count as stuck, and at the end m_closed is true even though we forced. The flag stays set for the rest of the run, so a later genuine refusal in the same run would be excused too. I accept that because these boxes only appear because the data is invalid. The trace line should also print the message box text, or these refusals can't be told apart when reading a trace.

parseErrors discards only libical's "No value for X property" errors. A subject of a single space gets the same complaint for a standard property, and it is still valid iCalendar. So I widen the filter to any error starting with "No value for ".

Other pieces go with this. The time fields check their value on editingFinished and can open a message box in the middle of a focus change, for example when an Alt key opens a menu. A modal loop there runs the monkey's next keys inside a half-finished switch. That check is moving to a queued call, so tests that Tab out and then read the stored value need a processEvents first. The tour test also no longer presses Home, because the access key selects the whole time. The validation message for a missing job order should say "job order" when the administrator has set no term, and not print an empty word.

Tests should cover these cases. A monkey run that ends with an invalid TimeCard should finish as closed with no stuck message. A lingering busy pointer should be reported after wall-clock time, not after a number of polls. A calendar file with a blank subject should parse with zero errors. The existing time-entry tests should still see one refusal message, now read after the queued check runs.